BigProgress shows fraction, stage and detail, but other code cannot observe or bind to them. There is no way to read them back and no notification when they change. The values should be readable and should announce real changes, so views and tests can follow progress without polling.

Right now setFraction only pushes the value into bar_ and the rolling percent. It keeps no fraction of its own, so there is nothing to read back. setStage and setDetail store stage_ and detail_, then call update() on every call, even when the text is the same. None of them emit anything.

I'll expose fraction, stage and detail as Qt properties with getters and NOTIFY signals, backed by a new fraction_ member that starts at 0.0. Each signal should fire only on a real change. For setFraction that means comparing against fraction_ after bar_->setValue. The bar and the rolling-number logic keep running exactly as they do today, and the early return on an unchanged percent stays after the emit. In setStage and setDetail, an equal string returns early, which also skips a redundant repaint. ScanPreview gets the same fraction property, comparing against its animation target.

A test should pin down three things: repeated equal values emit nothing, a changed value emits exactly once with the new value, and the getters return what was set.